The command-line client that follows a Timekeeper run cannot tell a finished run from one whose engine was lost or stalled, so it reports such runs as complete. The service now sends separate interrupted end statuses, and the client should report them as interrupted. After a stop, the "Download is stopped." message can arrive after the client has already returned, so the stop goes unreported. Ctrl+C on a download the client only joined also stops it for whoever started it. Ctrl+C there should just detach this client, and it should act only once per run.

Today `Run` connects to `Complite` and, when the status belongs to the job being followed, calls `finish({})` straight away. The job is judged by `status < kLitGenEnded`. Otherwise it restarts the silence timer. The service now ends a lost or stalled gathering with 2 and a lost or stalled book run with 1025, next to 1 and 1024. Since 2 is below 1024 and 1025 is not, the existing job test still sorts them correctly. I only need to compare the status with `kGatheringInterrupted` or `kLitGenInterrupted` for the current job and set `outcome.interrupted` in `RunnerOutcome`.

The stop message is a matter of ordering. The service's `EndGathering` emits `Complite` first and then, for a stop, the "Download is stopped." status. Finishing on `Complite` quits the loop before that status is handled, so `stopped` can be missed. I could keep the loop running on a short timer, but that guesses at a delay. Instead, after a normal download `Complite` I issue `runner.GetStatus()` and finish when its watcher reports back. The service answers calls only after it has emitted that signal, so the stop text, if any, has been delivered by then. Interrupted downloads and book runs send no stop text, so they finish immediately. The watcher is parented to the loop and deletes itself.

For Ctrl+C I add `Interrupt()`. A run this client started goes through `StopDownload()`, and `Run` returns when the service's end arrives. A run it joined (status bit 1 already set) must not be stopped. `Run` installs a `leave_` callback that sets `outcome.left` and finishes at once. Because `leave_` captures `Run`'s locals by reference, I clear it after the loop exits and `Interrupt` checks it for null. `joined_` and `interruptedOnce_` are reset at the start of each `Run`, and a second call returns false so the caller can fall back to its default handling. Leaving ends through `finish({})`, which probably marks the run completed, so I force `completed` false when `left` is set. The header needs the new fields and the method. The command-line caller's signal handling still needs to be switched from `StopDownload` to `Interrupt`, and I need to check that.

Tests should pin down several cases. A `Complite` of 2 during a download returns with `completed` and `interrupted` set. A stop delivers `stopped` even though its status follows `Complite`. On a joined download, `Interrupt` returns true, `Run` returns with `left` set and `completed` false, and the service is not asked to stop. A second `Interrupt` returns false. A 1025 during a book run marks the run interrupted.